The text import's automatic steps are spelled out in the wizard function itself: the heading names, the whole-file scan, the encoding and format deduction, the quote check against the whole file, the column deduction, the encoding check and the final delimited-text import with its user-field limit. Any other import that leaves every choice to the program has to repeat that sequence and can drift from the wizard. A failed whole-file scan is also quietly ignored. The wizard and every other import should take exactly the same steps from one place, and a scan failure should be reported.

Today BioImportTextFile builds a CBioImportHeadings from BioImportDocumentFieldNames and hands it to CBioImportAutomaticSteps, which only keeps the sample, scans the file and deduces pieces. The function strings the pieces together itself. Inside evidence.Gather it calls ScanWholeFile and, only when that returns no error, replaces the given reading with the deduced one. Afterwards it copies the evidence's quote votes, calls ReconsiderQuote and gathers a second time if the quote changed. Later it deduces columns into a local notes list and the panel's facts, checks the encoding, builds the "maximum of user fields" note from CmnGetAppDescriptor and calls BioImportDelimitedText. The step class says the wizard's order is kept there, but the wizard is really the only place that keeps it, so another caller has to copy it.

There is also a real fault in this code. When ScanWholeFile returns a read error, the code simply falls back to the given reading and goes on, and the error is never reported. I want the scan inside the reading of the whole file to turn a failure into CCmnOutcome::FromError, which the caller already passes through CancelTold.

My plan is to have the step class own the whole sequence. Its constructor takes the register and the document fields and builds the headings itself, and the wizard reads them back through an accessor for its heading test. A single ReadWholeFile runs the scan, the deduction, the gather, the quote reconsideration and the second gather, and keeps the reading and the quote votes. DeduceColumns writes straight into a CBioTextImportExtras. An Import step does the encoding check, fills in the document fields and the limit note, and calls the delimited-text import. That moves the app-descriptor include out of the wizard file along with the quote-votes include. I could hand callers small helpers and leave the order to them, but then the order stays duplicated, and the order is exactly what has to match.

Gathering is the one part that differs. The wizard gathers under its own progress and evidence source, and a plain import would gather on the calling thread. So ReadWholeFile takes a gather callback. That callback receives a prepare function, because the scan reads every byte and must run where the gather runs. The callback returns the evidence or null, with the outcome filled in. A GatherInto helper covers the plain case. If the first gather yields no evidence, ReadWholeFile returns that outcome as it is. The quote votes are reset on every call, so a cancelled read leaves them empty rather than stale. The comment character still comes from the caller, since no line reveals it.

For the wizard, the hidden-wizard branch now deduces into the extras directly. When the wizard was shown, the extras take the notes and facts from the panel, as before. The hidden branch no longer writes back into the panel. I still need to check that nothing reads the panel's notes or facts after that point. The header comment on the class also needs rewriting to describe the full order, ending with the import.

For tests, a scan error must now end the import with an error instead of a silent fallback. A file whose quote only the whole file settles should still be read with that quote on the wizard path and on the plain path alike. Because headings now take account of a new document's own fields on every path, a "Weight" column fills the document's text field of that name. So the missing-value test should put its weights under "kg" to keep checking numeric user-field values.